Each test that drives the real main window (export, history, restore, item commands and others) builds the same scaffolding by hand: it pins the clock, makes the default ledger, opens and loads the window, registers its feature, then switches ledger, closes the window and resets the clock. Each also writes its own small helpers for finding a shown dialog, building an item or reading a file. The copies drift, and every new window test starts by pasting them again. The wanted outcome is one shared way to stand up and tear down the window, so the tests show only what they check.

Today the export test's `ExportFixture` does everything itself. Its constructor sets `base::setClock` to 2026-05-15 10:00, calls `store::ensureDefaultLedger`, writes a sample month, makes a `ledger::MainWindow` from `testkit::openDefaultLedger()`, loads it and calls `registerCsvExport` with a lambda that records the owner and start folder and returns `chosen`. Its destructor calls `setSwitchingLedger(true)`, closes the window and clears the clock. It also holds its own `TempProgramFolder`, `ScriptedResponder` and window pointer. The history, restore and item-command tests each carry a near-copy of this, plus local helpers such as a `shown<Window>()` walk over `QApplication::topLevelWidgets()` and hand-built `store::Item` values.

I plan to lift that into a `testkit::WindowFixture` in `a_window.h`. It will own the folder, responder and window, do the clock and default-ledger setup, and tear down the same way. Its `open` takes the feature registration as a callable, plus an optional flag to show the window, because restore shows it and export does not. Alongside go small helpers: `testkit::itemOf` for items by type, name and amounts, `testkit::bytesOf` for a file's contents and `testkit::shownWindow<T>()` for the visible top-level window. I keep inheritance, not a member, so the existing `fixture.window`, `fixture.folder` and `fixture.responder` uses read unchanged. The gtest classes inherit from both `::testing::Test` and the fixture.

One thing I have to watch is ordering. Export and restore registered their feature after `load()`, while history called `app::registerFeatures` before it. A single `open` settles on one order for everyone, so I need to confirm each command still appears and behaves the same whichever way round it runs. Lifetime also needs care. The base is built before `ExportFixture`'s own members, and the constructor body calls `open` only after `owners`, `starts` and `chosen` exist, so the captured `this` is valid. On teardown those members die before the base closes the window, and closing must not call the export lambda. I also want the window destroyed before the temp folder, as the old member order ensured.

In the export test I will look up the `export` action once in the fixture and keep it as `action`, rather than calling `command` in every test. `fileBytes` now goes through `bytesOf`. Two small tightenings keep the same meaning. The earlier-file setup asserts that the open worked and that `write` returned 4. The settings.ini blocker asserts that the file exists or can be opened, then closes it, the same logic as before without the branch.

Both the export and restore tests currently assert that their command sits in `monthMenu()`, and restore also checks its label. Those checks do not move into the shared fixture, and the export test's name still talks about joining the month menu. I need to check whether menu membership is pinned somewhere else before I drop those lines, or else keep one such assertion per command.

The tests themselves should still pin what they did before. The dialog gets the window as owner and the ledger's folder as start. A cancelled choice shows nothing. A No leaves the earlier file alone, and a Yes reports what was exported. An uncreatable folder is reported as 出错了 with "Cannot create the folder". After the move, all of this has to pass across the whole window suite, not only the export file.